The timer speed button's paint sets the shared mask fill and parent background colours to the window colour, and puts them back to fuchsia only at the end. If painting exits early, the globals stay wrong and later skin drawing elsewhere uses the wrong key colour. They should always be restored.

Today TkTimerSpeedButton::Paint assigns fw::ColorToRGB(fw::clWindow) to both ParentBgColor and MaskFillColor. It then calls TkSpeedButton::Paint and maybe draws a focus rect, and only on the last line resets both to fw::clFuchsia. If anything in between throws, that reset never runs. The globals then stay at the window colour, and every later mask draw that keys on fuchsia is affected. TkPageControl::ShapeTabScroller follows the same manual set-and-reset pattern. So I am adding an RAII helper, TkMaskFillScope, next to the extern declarations; its destructor always puts clFuchsia back.

I prefer the scope object to a try/catch in each caller. It is one line per site, and it cannot be forgotten on a new exit path. It is non-copyable, so the restore cannot run twice. In ShapeTabScroller I wrap only the DrawSkinRect loop in a block, so the colour is restored before CreateRegionFromBitmap runs, as it is now. Nesting two scopes would reset to fuchsia rather than to the outer colour; that probably needs a look if it ever happens. A test should check that both globals are clFuchsia after Paint, including when the base paint throws.